The catalogue's server program only ever runs with its text console, even on a machine with a graphical display where an operator expects a window. On a desktop it should show its window, and without a display it should fall back to today's console behaviour. Both faces need to drive the same form and the same HTTP server, so the server works the same either way. Termination signals must still end the program cleanly in both modes.

Right now main builds the console pieces inline. It creates a ConsoleTimer, a ConsoleInput reading stdin together with the timer and termination-signal descriptors, and a ConsoleFace writing to std::cout. It then builds TMainForm on that face with the HttpServerControl, logs the banner, and passes either runConsole's result or 1 to endProcess, depending on FormShow. Nothing in main can show a window, so the console is the only option. I want to pick the face at startup. I'll move the console setup unchanged into a runWithConsole helper and add a runWithWindow that builds a WindowFace, constructs the form on it, and hands control to the face's own run loop, passing it the signals fd. That lets the window loop wake on SIGTERM and similar signals the way ConsoleInput does now.

The HTTP server stays constructed once in main and is passed by reference, so both paths share it and it outlives the form. The SIGPIPE ignore stays where it is. Selection uses a static WindowFace::displayAvailable() check. I'd rather not try to open a window and fall back on failure, because half-built GUI state is messy. The new windowface header and its implementation, plus build changes, are still needed. I'm assuming the window path calls FormShow itself, and that still needs checking. Tests should pin down that no display gives exactly the old console behaviour, including the banner and exit status 1 when FormShow fails, and that a termination signal ends the window loop.